When a job fails and the plug-in showed a message box, the failure line repeats only the box text. If the real cause was a full disk, the user never learns that, so they can't fix it. The failure line should also say the disk is full.

Right now FailureLine trims trailing dots, spaces and line breaks from result.reason. It falls back to ErrorWords(result.lastError) only when the reason ends up empty. So when the plug-in's box text is present, the system error words are dropped entirely. The numeric code is still appended as "(error N)", but a bare number like 39 or 112 tells a user nothing. Those two codes mean the disk is full, and that is something the user can act on.

I keep the box text as the main explanation and, for those two codes only, append ": " plus ErrorWords. I don't append the words for every code, because other codes probably just echo what the box already says, and that would read twice. A test should cover three cases. With box text and code 112, the line should carry both texts and "(error 112)". With an empty reason, behaviour should be unchanged. With a non-disk code, only the box text should appear.